The theme header only offers the brand palette and one hard-coded four-colour gradient. The screens also need the fixed platform colours (white, red, green, the greys, the sidebar's active background), gradients over stops other than the brand ones, design-sized fonts (plain and monospace), and a soft drop shadow. Without these, each screen ends up repeating literals and set-up code. The shared theme should provide them so every screen draws the same values from one place.

Right now brandGradient and brandGradientCss each walk a private four-entry table of blue, purple, pink and orange, spaced at i/3. One builds a horizontal QLinearGradient and the other builds a qlineargradient style string. That loop is exactly what other screens will need with their own colours, so I'm pulling it apart. evenStops turns any list of colours into stops spaced over 0..1. brandStops is that list for the brand colours. horizontalGradient and gradientCss take arbitrary stops, and the two brand functions become one-liners over them, so their output should not change. evenStops needs care with a single colour, which has to sit at 0 rather than divide by zero. It also has to handle an empty list, which gives no stops.

The extra colours go in as inline const QColor values next to the palette. The sidebar's active background is defined from its float sRGB components, with a comment giving them. For fonts, the design sizes are points and map to pixels at 96 dpi, so I set a pixel size. The monospace font starts from the system fixed font. addShadow installs a QGraphicsDropShadowEffect parented to the widget, which replaces any effect already there; the header comment will say so. I need QFont, QGradientStops and a forward declaration of QWidget in the header. Tests should pin down the stop positions, including the one-colour case. They should also check that the brand CSS string and gradient are unchanged.